Everything in the devices code sits in one catch-all `platform` namespace, so a name like `DriveKind` or `kSectorSize` says nothing about where it comes from. Split it into namespaces that follow the directories. The sysfs drive lookup belongs with hwmon, and callers should name each imported piece by its home.

Today the sysfs drive header declares `SysfsDrive` and `FindSysfsDrive` inside `platform`. It uses `DriveKind` and `DriveFacts` unqualified, which works only because everything shares that namespace. The drive-kind helpers in the kind directory are moving to `kind`, and the sector facts to `sectors`. The probe record and the NVMe node code are moving too. So this header moves to `hwmon` and has to qualify what it borrows: `kind::DriveKind`, with its default `kind::DriveKind::Sat`, and `sectors::DriveFacts`. The struct layout and the lookup's signature stay as they are.

I could leave a `using namespace` in the header, but that would bring back the same blur in every file that includes it. The matching source moves to `hwmon` and qualifies `kLargestRaw`, the length constants and `win::kSectorSize`. Every caller of `FindSysfsDrive` then needs `hwmon::`, and I still need to check where those callers are. The existing tests should keep building and passing unchanged in meaning. That shows the rename moved names and changed no behaviour.